When a scanner source queues two close requests (the user presses Close twice), the first request starts disabling the source. Hiding the source's dialog activates our main window straight away, so the second request is handled in the middle of the first. It closes the source and the manager. The first request then comes back and finds the source already closed, and it gives up without any trace. We want this case reported on the program's debug console as a sequence error. The source must still be closed only once, and the scan must still end only once.

Today `PImport::closeSource` bails out with a single combined check: if the source is not open, or is still enabled, it returns false. Nothing says which of the two happened. That matters in a re-entrant path. Disabling a source can hide its dialog, and hiding it activates the main window synchronously. While the scan is running, the main window probably pumps the source's event queue on activation. So a second queued `MSG_CLOSEDSREQ` can run to completion inside the first request's disable call. By the time the first request reaches `closeSource`, `dsOpen_` is already false, and the silent false return leaves nothing to show that the sequence went wrong.

My plan is to split the check. If the source is not open, `closeSource` writes "Cannot Close Source, Source Not Open, Sequence Error" to the debug console and returns false. If it is open but still enabled, it returns false quietly as before. The rest of the function is unchanged. Writing to the console needs a hook. I'll add a `printToConsole` function to `MainWindowServices`, next to `countUsage`, so the import code can report without depending on a concrete console. The call guards against the hook being empty, so code that never sets it still behaves as before.

I considered stopping the re-entrancy itself, for example by ignoring activation while a disable is under way. I'd rather not. The nested request does the right thing: it disables, closes the source and the manager, and ends the scan. Blocking it would only move the close onto the outer request, and it would change how activation behaves for every source. The case to handle is the outer request finding its work already done, and the not-open branch is exactly that point.

Edge cases follow from how the test source behaves. The second disable runs while the first is still "hiding". It must not send another activation, and it has to succeed while the source still counts as enabled. It then sets the source disabled, so the nested close succeeds. When the outer disable returns, the outer close must not call `MSG_CLOSEDS` again, because the not-open check returns before `callDsm`. The finished callback must fire once and not a second time from the outer path. That part of `processMessage` still needs a look to confirm that a false return from `closeSource` does not close the manager twice or end the scan twice.

The test needs a stub entry point with a small state: whether the source is open, enabled or hiding, a queue of messages, and a call log. Its disable handler sends `WM_ACTIVATE` to the main window the first time. It needs the VCL message headers for `SendMessage` and `WM_ACTIVATE`, probably Messages.h and ThreadMessages.h. It sets `window.running`, acquires, queues two close requests and calls `processMessage` once.

The test should check that the source and manager both end closed and that the stub's source is closed. It should check that finished is called exactly once and that the call log is open, disable, disable, close, with a single close. The console should hold exactly the one sequence-error line, captured through the new hook.